When one of the client-run tests fails because a wait times out, the output gives only the bare expectation, such as an expected WAIT_OBJECT_0 against the value actually returned, or a false PollUntil result. Nobody can tell which step stalled or what the client was doing at that moment without rerunning it by hand. Each timed wait should say in plain words what did not happen and within how long. Where the test already has useful context, such as the client's log, the state of the game window or the site's recorded requests, the failure should include it. This makes flaky or broken runs diagnosable from the test output alone.

The fixture's helpers and several tests wait on something with a timeout. ExitCodeOf waits up to 60000 ms for the client process. WaitForSignInWindow polls for a visible "MainWndClass"/"Vemoland" window. The open-game test waits on the loaderStarted event. The web-game test polls for a maximised game window and then for "/game/web.html" in the site's "/control/requests". The floating-buttons test polls 10000 ms for a "close" window. Each of these is wrapped in a plain EXPECT or ASSERT with nothing streamed after it, so a timeout prints only raw numbers or booleans.

The fix I want is to stream a message onto each of those gtest assertions. That changes nothing about how the tests behave. A wrapper assertion macro or an extra logging helper would also work, but the code already uses gtest's streaming idiom, and a plain sentence per call is the smallest and clearest way to name the stalled step. Each message should state the exact timeout the call uses, 60 s or 10 s, so it stays truthful. For the close buttons, the timeout counts from after the sign-in window appears, so the message should say "within 10 s of its sign-in window".

Context depends on what each site has to hand. For the loader wait, the fixture has ClientLog(), which I expect returns the client's log as something streamable; I'll check its return type. Appending it explains why the client never launched the loader. For the maximised-window poll, `game` is captured by reference and keeps its last value, so after a timeout I can report "none" or "not maximised". For the requests poll, the lambda currently discards the SiteGet result. I'll hoist a `requests` string outside the lambda and assign it on each poll, so the failure can print the last response the site gave. That string starts empty, which is fine if no poll ever ran.

There is one edge case. The messages are evaluated only when the assertion fails, so the extra ClientLog() call or string formatting costs nothing on a passing run. Because ClientLog() runs at failure time, it still reflects the log as the client left it. No helper's signature changes and no call sites elsewhere need touching.

For verification, I mainly need the tests to compile and pass as before. I could also force a failure, for example by using a scenario that never starts the loader or by shortening a timeout locally. That should confirm the new text appears together with the log or the request list, and then I'd revert it.